The schema is gaining an order journal table, so the embedded-engine test that counts DLV_ tables in RDB$RELATIONS is now off by one. The count needs to match the new schema. Tests also need a way to open a database restored from an older-schema backup, so that upgrades can be checked.

The embedded-engine test builds the demo database and asserts there are 786 orders. It also asserts that RDB$RELATIONS holds 27 relations whose names start with DLV_. With the journal table in the schema, that query returns 28. I'm bumping the expectation and adding a short comment saying the extra relation is the order journal, so the number doesn't look arbitrary. The order count and the status-update check are unaffected.

For testing upgrades from older schemas, the test helper needs a database restored from a gbak backup fixture. The existing constructors build a fresh database or copy one, and a factory that returns a unique_ptr can report failure through ok() and error(). The restore runs gbak -c under a timeout and succeeds only on a normal exit with code 0 and an existing file. The permissions are then opened up so the server engine can attach to the file too.